The multi-threaded PSD writer costs more memory and copying than it should. It reserves eight worst-case channel slots past the header, which is well beyond the size of the finished file. It packs seven parts across the threads and then moves every one of them down into place. On large canvases that means a bigger reservation and a near-full copy of the file after packing. I want the threaded path to need little more than the file's own buffer, to copy only part of the output, and to keep giving exactly the bytes the single-threaded writer gives, raw fallbacks included.

Today `writePsdOnThreads` caps the thread count at `kPsdPackedParts` and reserves `psdPartsBufferSize` with `Fill::inPart`. That is the template plus eight strides of `psdPartStride`, each sized for a channel's worst packed rows. Threads pull part numbers from an atomic counter and each packs into its own slot. `joinPsdParts` then shifts all seven parts behind the header and copies the merged alpha from the layer's transparency. If the reservation fails, it quietly falls back to `writeImage` on one thread. The slot layout is what forces the oversized block and the full move.

The work falls into two halves of about equal cost: the header plus the layer's four blocks, and the merged image's colour rows. So I split it that way rather than keeping fine-grained parts. The layer is packed in place in a `psdBufferSize` block, the same size the plain writer needs. The merged colours go on a helper thread into a separate block of `psdMergedSize`. The join then moves only those colour rows, roughly a third of the file, behind the layer and packs the alpha rows. With two halves there is no need for an atomic queue or a thread vector. One helper is enough, and if it cannot be started, this thread packs both halves in turn.

The tricky case is the raw fallback for the merged block. Whether it goes raw depends on the colour rows and the alpha rows together. Colours can sit just under the raw size, and only the alpha pushes the total over. The join has to decide before writing alpha, because those rows would not fit the buffer if copied first. The header comment's old claim that the layer's transparency simply gets copied goes, along with `copyTransparencyRows`. `writePsd` should share the header-and-layer writing, so the two paths cannot drift apart.

If either block cannot be obtained, I release `image.bytes` and return the status instead of falling back. The test should compare the halves against the planes reference in every existing case. I also want a 100×100 noise case whose alpha rows open with a run of 6. Too-small buffers must still make `packPsdMergedColours` and the join return 0.